Waiting for a controller's reply through the raw-network helper is unreliable today. The probe goes out as a separate send, and only a later request starts the wait, so a fast controller can answer before anyone is listening and the reply is lost as a timeout. Sending the device probe and waiting for its reply should be one request to the helper. The helper should open the way for the reply before the probe leaves, and should hold the probe's destination to the same rules as any other send.

Right now the protocol has a WaitReply kind (3). It carries only the handle and a wait of 1 to kMaxReplyWaitMs. The client first asks for a Send of the probe payload and then, in a second round trip, asks the helper to wait. A reply that lands between those two requests is missed, which is the cause. I want kind 3 to mean "send the device probe to this destination MAC and wait for a reply". The helper then starts listening before the probe goes out. I considered keeping WaitReply and having the client send the probe later, but the helper would then need to hold state between requests. One request that carries its destination is simpler to check. The kind number stays 3. The Request comments change so that destinationMac serves both Send and Probe and waitMs serves Probe (1 to kMaxReplyWaitMs) and Arp. The Status and Reply comments now speak of Probe instead of WaitReply.

On the wire the request becomes kind, handle, six bytes of destination, then the wait. The encoder and decoder have to change to match, and a request cut short before the destination must be refused as malformed. On the server, probe has to refuse a destination that is neither broadcast nor the gateway, just as send does. I'll factor the refusal text and the building of the addresses from the handle's own MAC and IPv4 into small helpers that both paths use. CaptureHandle::waitReply becomes probe, which takes those addresses. The client-side handle passes addresses.destinationMac into the request.

Tests should pin down the exact bytes of an encoded probe, for example handle 9 to the gateway waiting 200 ms. They should cover waits of 0 and 1001 being refused, a probe without its destination being refused, and the destination round-tripping through decode. Answer validation for 19-byte replies and a timeout that carries text must still fail under the new kind. The checking handle used for fuzzing should verify the probe's addresses the same way it verifies those of a send.